When a parameterized test fails, the report prints the parameter struct as a raw byte dump, so nobody can tell which case broke. Failures should name the case, for example "Empty" or "Baseline420", so a red test can be traced straight to its entry in the case table.

The parameterized suites here take plain structs as parameters: StatusCase, KindCase and CmykCase. GoogleTest has no printer for these types, so when an assertion fails or a case is listed, it falls back to dumping the object's bytes. That output is unreadable. Each struct already carries a name field that identifies it in its table, such as kStatusCases or kKinds. The fix is a PrintTo overload for each struct, declared next to it in the same namespace so argument-dependent lookup finds it, that writes only c.name to the stream.

I prefer PrintTo to an operator<< because it affects only test output and does not define a general stream operator for a test-only type. Printing just the name is enough, since the name already appears in the case tables. The lambdas, Bytes payloads and recipes would add noise or cannot be printed. The same overload probably belongs in the other test files that use parameterized cases. Where a struct has no name field, the overload should print its key fields instead. This changes only the diagnostic output, not any test outcome, so there is no behaviour to pin down beyond the suites still compiling and passing.